The fuzz target compares the fast decoder with the reference decoder, but it never decodes through the family decoders that production uses. Those decoders write into the thread's kept message, the one `recycle()` hands back. So errors in how a kept message's field presence is tracked go unnoticed. For example, a short payload could inherit a field that an earlier payload set, after a long payload was decoded in between. The fuzzer should also decode each input through the family decoders, sometimes giving the message back to be reused. Each result must match the reference exactly.

Today the fuzz target picks a prototype by index and decodes the payload with the reference `decode` into a fresh message. It then checks the fast path against that, including decoding into a message reused from an earlier input with that input's presence. That covers `fast_redecode` on a message the target manages itself. It does not cover the per-thread spare in the family decoders, where `decode_message` takes the kept box, and `keep_spare` decides whether a returned message may be kept and what its presence is.

That spare has a real hole. It carries a single `presence` that describes `spare.last`, the message last decoded. When a payload is too long to reuse the kept box, `decode_message` builds a new box and sets that presence to empty, while the old kept box stays in `spare.box` still holding its fields. The next short payload swaps in the kept box and trusts "empty", so a repeated field like a second EEG sample can survive. I am splitting the state into `box_presence` for the kept message and `last_presence` for the last decoded one. The two get swapped when the box is taken, and again when `keep_spare` gets back the very message that was last decoded. Otherwise the kept box's presence is marked unknown.

For the fuzzer, the simplest way into the family decoders is `decode_frame_payload` with a frame header. I need, per prototype index, the message type, version, source and destination that route to that type. A parallel table in prototype order does this, and I must check that its order matches `kPrototypes`. Some types have no module pair that selects them while the kit's control-box mode is off. Those entries are marked absent and skipped rather than forced through some other entry point.

The comparisons need care. If the reference errors, the family decode must fail too. If both succeed, the debug text of the family message must equal the reference's. If the reference succeeds but the family decode fails, that is allowed only for Corvane, whose JSON form can refuse a message that decoded fine. To vary whether a kept message exists with known presence, I recycle the result only when the input size is odd. Otherwise the message is dropped, so long and short payloads, reuse and fresh boxes all get mixed across runs.

The unit test on message reuse should pin the exact sequence. First recycle a decoded EEG payload with two samples and device info. Then decode a long payload, which must go into a new message and leave the kept one intact. Then decode a short payload with fewer samples into the kept message and check that the second sample is gone.